Deleting an entry from the file lister trusts the path text at the moment of the delete, not what was actually listed. If a folder on the item's path, or the item itself, is renamed or replaced by a link between listing and deleting, the delete can land on another tree. A directory shown again through a bind mount on the same device is also entered and emptied. The delete should act only on the exact entry that was listed, in the folder where it was listed. Otherwise it should refuse, and never reach outside the listed tree.

Today `delete_file_lister_entry` takes one full path string plus the listed kind and the list of kept directories, and resolves everything from that text when the user confirms. The current test even accepts this: after `victim` is swapped for a link to `outside`, a delete of it as a directory succeeds and removes the link. That result is harmless there, but the same path-based resolution also walks through any parent component. If `box/sub` becomes a link to `../outside` after the listing, then `box/sub/victim_dir` names a directory the user never saw. The only guard inside the recursive removal is `st.st_dev != device`, which stops at other file systems. A bind mount shows part of the same device, so it passes that check and its contents go.

The root cause is that the listing records names and nothing else. So the listing has to record identity. The walker already opens every directory it descends into and stats every entry whose type is not reported as a directory, so I can keep the device and inode of each level in `Walk_Level` and copy them into the item, along with the entry's own `lstat` type, device and inode. `get_entry_kind` needs to hand back the entry's own status rather than a throwaway local. The delete then gets the lister's directory and the item itself rather than a joined path. It can open the base directory and each component of `relative_directory` without following links, and check that the folder it reaches has the recorded parent device and inode. It then checks that the named entry still has the recorded type and identity, and only then unlinks or opens it with `O_NOFOLLOW`. Canonicalising the path first would not help, because the race sits between that check and the use.

For mounts, comparing devices is not enough. I want the recursion to carry the starting directory's device and mount id, and to refuse any child directory whose mount id differs when one can be read, logging it as a leftover. A mount point named directly is refused too.

There are several edge cases. A name of `..` and a relative folder containing `..` must be refused outright, not resolved. A hard link to the same file moved in under another folder keeps the file's inode, so only the parent identity check catches it, and that is why the parent inode matters. The "the listed directory itself becomes a link out" case, where the base directory is swapped, also has to fail. Probably this means opening the base with `O_NOFOLLOW` against its own recorded identity, which still needs a look. The kept-directory refusal can no longer take paths like "" or "/". With a home spelled through a link and `..`, it should compare by identity rather than by text.

Callers change with the signature, at least `lister_select_item`, and the `limits.h` include probably becomes unused. The tests need a way to build an item the way the listing would. I'll stat the entry and its folder into a `File_Lister_Item` and keep the relative string alive beside it.

The tests should cover the existing delete table with a relative folder added, plus the two climbing cases. They also need a table of swaps done after the listing: a folder becomes a link, a higher folder becomes a link, the base becomes a link, another folder holding a hard-linked copy is moved in, and the directory is replaced by another. Each must return false and leave both sides intact. One end-to-end run through the real lister should refuse after the swap and succeed once it is put back. The mount test runs in a forked child and covers both tmpfs and a bind mount, with the bound side surviving. I'll also fix its `umount`, which currently targets the scratch directory instead of the mount point.